During worker-queue initialization, the measurement component notes a "session reporter" step, but no session reporter is ever created. Anything that depends on session reporting has nothing to work with. The reporter should exist once initialization finishes, built over the persisted configuration.

In initializeComponentsOnWorkerQueue, after the remote config is applied to APMConfigLimits and APMMeasurementState, the code calls noteStep("audiences") and noteStep("session reporter"). The comment says the audience evaluator and the session reporter are made at this point, but nothing after the "session reporter" step builds one. As a result sessionReporter_ is probably never set, and it stays empty for any later session work. I plan to construct APMSessionReporter right after that step, pass it persistedConfig_, and store it as a shared pointer in sessionReporter_. I will also fix the comment so it only claims the audience evaluator. The audience evaluator is separate work, so I am leaving it alone.

Other pieces need checking. The member declaration and the session_reporter.h include have to match the constructor's signature. persistedConfig_ must already be loaded at this point, which I still need to confirm. Anything that reads sessionReporter_ should be looked over, since it may assume the pointer can be null. A test should confirm that sessionReporter_ is non-null after initialization succeeds and that it uses the persisted config.